A couple of lines in this file run past the project's column limit. One is the return in pairText and the other is the whitespace loop condition in skipBlanks. They should be rewrapped to fit, like the neighbouring code, so the formatter check passes and diffs stay readable. Nothing else should change.

pairText builds "{a, b}" from Numbers::formatG as one long concatenation on a single return line. skipBlanks advances m_pos while the character is a space, tab, newline or carriage return. Its condition is split awkwardly: three tests sit on the first line and the continuation is misaligned by one column under the opening parenthesis. Both lines are too wide for the project's formatting limit. The same kind of wrapping is probably needed in other files too, such as the AffineTransform inverse and description code.

This is a whitespace-only change. In pairText I break before the closing brace literal and align it under the first operand. In skipBlanks I move the newline and carriage-return tests onto the continuation line and align them inside the inner parenthesis. I won't merge the four character checks into a helper, because that would change the code rather than just its layout. No behaviour changes, so no new test is needed. The existing parsing and formatting tests should still pass, and the formatter check should come back clean.